The refusal messages for an LSB update that never starts (invalid file, wrong station mode, device not updatable, firmware type mismatch) are written out separately in the GUI page and in the command-line tool. Each front end can word them differently. Both should give the same texts, and the update's outcome should be a real enumeration instead of a bare int.

Right now LSB_Updater::update returns an int, and signal_lsb_update_ended carries an int. The GUI's LsbPage writes out each German refusal string through QCoreApplication::translate with the "MainWindow" context. The command-line commandLsbUpdate builds its own copies with tr(). It hooks separate file-error, invalid-mode, type-mismatch and device-data signals and sets a `refused` flag, so that the end does not print "nothing was sent" as well. I will add a static refusalText(Outcome, fileType, deviceType) on LSB_Updater and keep the "MainWindow" translation context, so existing translations still match. It returns an empty string for outcomes that are not refusals, and both front ends call it.

I will make Outcome a Q_ENUM so it can travel through queued connections as a typed value. This changes run, update, the signal, LsbPage::ended, and the CLI lambda. LsbPage's header must now include the updater header, because a forward declaration does not give it the nested enum. The CLI only has to remember the two type codes from the mismatch signal, then map the final outcome to text. A test should check each of the four refusals and the empty result for the other outcomes.